The float entry points for pixel access, line drawing, pen movement and float sampling fail on coordinates that do not fit the integer or 16.16 fixed-point range. Examples are NaN, ±infinity, 1e30, or even 40000, whose fixed-point value overflows. The conversion can then overflow or be undefined, so the result may be a wrapped coordinate that lands inside the bitmap. Such positions should instead saturate to the nearest representable value, and NaN should map to a position that is always outside the bitmap. Nothing should ever be drawn or read at a wrapped-around location.

Today each float path converts in its own way. `TNearestResampler::GetSampleFloat` clamps the float to -2147483648.0f..2147483520.0f, rounds it with `nearbyint`, widens it to int64 and passes it through `Saturate32`. `TNearestTransformer::GetSampleFloat` uses the same clamp but casts straight to int32. Neither handles NaN: `std::clamp` passes NaN through unchanged, and converting NaN to an integer is undefined. `TLinearResampler::GetSampleFloat` and the float drawing routines (`GetPixelFS`, `SetPixelF`, `LineF*`, `MoveToF`, `LineToFS`, `LineToFSP`) call `Fixed(X)`. That probably scales the value by 65536 with no range check, so a value as small as 40000 already overflows 16.16.

I want one rounding helper and one fixed-point helper defined next to the bound routines, so that every float entry point can share them. The rounding helper maps NaN to the int32 minimum, which lies far off any bitmap. Other values are clamped in double, where both int32 limits are exact. In float the largest representable value at or below the int32 maximum is 2147483520, which is why the odd bound appears in the current lambdas. After clamping, the value is rounded with `nearbyint` and then cast. The fixed-point helper widens the float to double before multiplying by 65536, so the product is exact and cannot overflow before it is clamped. I keep rounding with `nearbyint` for the nearest-neighbour samplers, as they already do.

The drawing routines in the other file need to switch from `Fixed` to the new fixed-point helper. A test should cover NaN, both infinities, ±1e30, 40000 and an ordinary 3.5. It should run `LineFS`, `SetPixelFS`, `GetPixelFS` and `TLinearResampler::GetSampleFloat` on a bitmap with a clip rectangle. It should check that the out-of-range reads return `OuterColor` and that nothing outside the clip rectangle gets painted.